The update agent accepts a trust anchor and an installer program that root alone may not have put there. The anchor file is only checked on its own permissions, and the installer only for being an absolute, executable path. Either file can sit in a folder that another account may write, or a folder above it can. The installer runs as root with the verified package, and the anchor decides what counts as verified. Both should be used only when only root could have written the file and every folder it is in. Any refusal should carry a warning that says why.

Today `finishSignature` refuses an empty `UpdateTrustAnchor` setting, then hands the path to `readRootOnlyFile`. That call judges the file itself, so an anchor that is read-only and owned by root passes even when it sits in a folder everyone may write. `startAgentInstaller` is weaker still. It wants a non-empty, absolute path that `isExecutableFile` accepts, and it says nothing about who owns the file or its folders. The single warning about "an absolute path" also never says which condition failed.

I'll add a platform check, `isRootOnlyPath` with a `RootOnlyKind::File` kind. It walks the path and its parent folders and fills a `why` string on failure. I put it before the existing steps rather than widening `readRootOnlyFile`, because the installer is never read, only executed. The installer branch becomes a chain that sets `why`: the setting is not set, then the new path check, then "it is not executable". After that comes one warning, "The update installer '{}' cannot be started: {}". The explicit absolute-path test goes away. The new check probably has to refuse relative paths itself, and I need to confirm that. Links matter too. A symlink that root made should be followed, so the check has to judge the link's own owner as well as its target. For the anchor, the failure message names the path and gives the reason from the check.

The tests should pin this down. The signature cases gain an anchor that is read-only but sits in a folder everyone may write, and it must be refused with nothing started. A separate installer test should cover an open folder, a folder another user owns, and a link made by root. Only the last may start the installer, and each refusal should leave a warning that names its reason.